Several sites that each run a battery host and bridge their local broker to one central broker currently collide there. Every host publishes under the same prefix, so states, discovery entries and unique ids overlap, and the last will of one site's host marks everyone offline. Users want a `--mqtt-site` option that names the site. That name should become one more topic level after the prefix and also appear in the Home Assistant ids. Bad site names should be refused with clear messages.

Today `Topics` is built from `options.prefix` and the discovery prefix, and the will topic comes from the same prefix. Two hosts with the default prefix therefore write the same topics, such as `battery-host/1/state`, and produce the same unique ids. One fix would be to ask users for a distinct `--mqtt-prefix` per site. That breaks the bridge example, which matches a fixed prefix, and it puts extra levels into every id. I'd rather add a site name and join it to the prefix once, giving `prefix/site`, then build both the `Topics` and the will topic from that joined prefix. The ids are derived from the prefix through `IdText`, so I expect them to become `battery-host_north-2_1_temperature` without further work. An empty site must leave the prefix unchanged, so existing setups keep their topics.

The site name is exactly one level. It must be refused if it holds '/', '+' or '#', starts with '$', holds a control character, or is over 64 bytes, and each case gets its own message in the style of the prefix checks. `CheckOptions` needs to call this check. Tests should pin each refusal and its exact text, the empty-site passthrough, and the composed state topic and unique id.